The main window copies the theme's Button colour onto its face, then colours the link label with the theme's active Highlight. On a dark desktop this can leave the link, and possibly other text, hard to read against the face. Framed controls may also draw blurred or uneven borders at fractional display scales. The main window should stay legible on light and dark themes, and its frames should stay crisp at any scale.

Right now the TForm1 constructor copies palette().color(QPalette::Button) into QPalette::Window and calls setPalette. It then sets Label1's WindowText to the active Highlight. None of that checks whether the accent contrasts with the face. Under a dark palette the highlight can end up too close to the button colour, so the link and probably other text get hard to read. I want these rules in one shared place, not tied to this constructor. So I'll move them into helpers in the ui namespace. PaintOnReadableFace sets the face, and AccentOnFace picks a link colour that reads on that face. Other windows can then use the same rules, which is more than another constant tweaked here would give me. I'll also add KeepFramesOnDevicePixels, so frame lines fall on whole device pixels at fractional scale factors.

The helpers live in new headers, WindowColours.h and DevicePixelFrameStyle.h, which this file includes. I still need to check how they treat inactive and disabled colour groups. The screenshot tool now takes a --dark argument, which puts the whole application on a dark desktop palette. That gives me a way to see both themes. A test should pin that the link colour stays legible against the face under both a light palette and that dark one.